Every text value in an Oracle script is turned into a quoted literal by concatenating a quote, the escaped text and another quote. That costs several temporary strings per value. Large scripts pass through this path for every value, so it is wasteful. Literals should be built more cheaply, with identical output.

ScriptTextLiteral builds each literal as QLatin1Char('\'') + EscapeString(text) + QLatin1Char('\''). It does this once on the short path, when there are no line breaks and the size is at most ScriptPiece. It does it again for each chunk of a long value, where the chunk end steps back off a high surrogate. The concatenation runs after EscapeString returns its own string. Whether QStringBuilder folds it into one allocation depends on the build settings. Either way, it means an escaped temporary plus the final string for every value in a script. Since every text value of a script goes through here, the overhead multiplies.

I'll add a protected QuotedLiteral helper to the base class that escapes and encloses in a single allocation, and call it at both sites. Putting it in the base class rather than open-coding a reserve-and-append loop here lets other dialects share it. The output must be byte-identical: embedded quotes still doubled, chunk boundaries unchanged, and the LongLiteralOwnLine check still applied to the quoted length. Tests should compare results before and after for text with quotes, empty text, surrogate pairs at a split, and values longer than ScriptPiece.